When a colleague's upload was made without the agreed version of a card, every installation that still holds that agreed version treats it as a conflict. Each one saves the colleague's card aside and sends its own copy back. Only the installation that made the replaced edit should do this. Every other installation should quietly take the colleague's version, so the conflict is raised once, by the right party.

Today DecideCard treats one case as a conflict. The agreed record is present, the local file still holds it, and the server's identity does not follow the agreed identity. In that case it returns the both_changed decision and sets send_again when the rule is kSaveServerCopy. It checks nothing about who made the agreed version. So a bystander, whose agreed version came from someone else, also keeps its local copy, saves the server's copy aside and resends. That fights the colleague's edit for no reason, and each such bystander repeats it.

I will add a condition that the agreed identity's installation equals record.Installation() and that this value is nonzero. The nonzero check stops a record with no installation set from matching an identity that carries zero. When the new condition fails, the card falls through to the later rules and is probably taken as news from the server. The header comment needs to say the same thing. The test should set installation 1 as the author and expect kSaveServerCopy. It should add a bystander, installation 3, given the same card, and expect kTakeServer.